A process can publish its playlists to others over the bus, but it cannot yet serve a local renderer or source that way. When such a component is withdrawn, the registry must hand it back to its owner alive and not delete it. Publishing and withdrawing must still tell listeners that it left.

Today removeRenderer and removeSource in KestInternalRegistry take the entry out of d->renderers or d->sources, emit rendererRemoved or sourceRemoved, and then dispose of the object. That suits proxies of remote components, which the registry owns. For a published local renderer or source, unPublishing should return it to the caller, so deletion must be optional. There is already takePlaylist for playlists, so I am adding takeRenderer and takeSource alongside it. Each one takes the entry out of the map and emits the removal signal only when something was found, then returns the pointer or null.

I am rewriting removeRenderer and removeSource so that each calls its take function and then disposes. That keeps a single place where the signal is emitted, so the two paths cannot drift apart. I would rather do that than copy the map access into the shared code. The unPublish templates in the shared library will call the take functions.

A test should check three things. A taken component stays alive and is gone from the registry. The removal signal fires once. An unknown uuid returns null and emits nothing.